The settings dialogs, such as Default Setting, are tied to the concrete application program class, so they cannot be built or tested without the whole Qt application. They should depend only on a narrow host interface. The unused start-up window, which nothing ever shows, should go.

Right now Tfact_set takes a QtProgram& and includes gui/app/QtProgram.h. That pulls the application layer into a common dialog. All it uses are Working(...) and core(), which it passes to FactSetYes. The sibling dialogs follow the same pattern: serial, MAC, port, password, surge clear and firmware. I'll switch all of them to a smaller WindowHost reference from gui/common/WindowHost.h, and include program/Configurator.h directly, since core() hands back the core and the dialog uses it. Tfact_setting is a widget created at start-up that nothing shows, so I'm deleting it from this file and its header. TAboutBox is also leaving Serial_set's file. Whatever constructed those two objects probably needs to be checked.

The constructor signature changes in the header too. Callers that now pass a QtProgram must pass something that implements WindowHost. The main window moves the same way. A test should build Tfact_set against a stub WindowHost. It should check that pressing OK runs FactSetYes through Working on the host's core and then accepts the dialog.